A form whose controls reach past the client area gives no way to reach the hidden part. This happens once the menu bar takes its strip and the buttons fall below the bottom edge. The form should show working scroll bars in that case, so users can scroll the hidden controls into view. The demo-form looks test should also check the Cancel button's face properly.

Today SetPosition on a TControlScrollBar only clamps the value to 0..Range. It does not know how large the view is, so a box can scroll past its content. The scroll box test shows this: scrolling to 1000 lands at 400 when it should land at 400 less the client height. The bars also never really show. Changing range, margin, increment, tracking or visibility does not update the control. Moving or hiding a child does not tell the parent to recompute its extent. Paint and place code also builds rectangles with plain int arithmetic.

So the limit should come from a scroll layout. It finds the content extent with AutoScroll, works out which bars show, and gives the maximum position per axis, in 64 bits to avoid overflow. SetBounds and SetVisible must notify the parent. The bar widgets need to count as non-client. While the form is loading, the position is stored without the upper limit and held within the range afterwards.

The demo test reads pixel (385, 350) for the Cancel face, but on a form with a menu bar that point now falls under the horizontal bar. I'll scroll to int32 max and check that the clamped position is positive. Then I'll sample at 350 minus the shift, which also pins the clamping.